The round-drawing test only checks the hex digits a round produces. A digit keeps only the low four bits, so a round key holding a wrong value in its higher bits would still pass. The test should also check the drawn key's decoy and offset values directly.

In the DrawnDigitsStayInTheirRanges test, each case feeds draws through the services and checks that the output has three characters. It then compares the first to the expected decoy digit and the second to the expected offset digit. Since a digit carries only the low four bits, a draw that produced an out-of-range decoy or offset inside the key could render as the right digit and go unnoticed. To close that gap I reload services.draws with the case's draws, this time offset first and then decoy, which I take to be the order DrawRoundKey consumes them. I call DrawRoundKey and compare key.decoy and key.offset with HexValue of the expected digits. HexValue probably lives in Nibbles.h, so that include is needed. Resetting the draws inside the loop keeps each case independent of what the earlier call consumed. The draw order is an assumption I should confirm against DrawRoundKey before relying on it.